The flood benchmarks say how long a flood takes and how much memory it uses, but not how much processor time it costs. That makes it hard to judge work that makes text handling in the panes cheaper. I want the window flood to report the processor time of the window thread and of the whole process, and the console flood to report the processor time of the console program.

The console flood's peak memory figure also looks wrong: it seems to reflect the benchmark process rather than the console program. It should give the console program's own peak.

Today BM_WindowFlood records wall time, stalls, key latency and RSS at three points (start, peak, after clearing). BM_ConsoleFlood spawns lintrova-cli, blocks in wait4 until the device closes the session, and takes peak_rss_mb from usage.ru_maxrss. Neither records processor time. The pane output code is being reworked so that ConvertText appends spans straight into the queued run instead of building a fresh string one character at a time. Wall time alone will not show whether that helps, because it is dominated by how fast the relay feeds bytes. Processor time will.

For the window flood I want two figures. The first is the window thread's own processor time, which is where ConvertText and drawing run. The second is the whole process, which adds the reader and relay threads. I read bench::ThreadCpuSeconds and bench::ProcessCpuSeconds just after the peak RSS reset and again right after the watch stops, next to the peak RSS read. That way they cover the same span as the other figures. The benchmark body runs on the window thread, so the thread clock it reads is the right one. Both helpers need a look in the bench support code, and I add them there if they are missing. For the console flood, the rusage that wait4 fills in already holds the child's user and system time, so process_cpu_s is ru_utime plus ru_stime, seconds and microseconds combined.

The peak memory figure is the harder part. ru_maxrss for a child started by spawn seems to carry the spawning process's high-water mark, so a large benchmark process inflates the number. Instead I read VmHWM from the child's /proc status while it runs. I poll wait4 with WNOHANG and sample every 2 ms, keeping the maximum. Once the child is reaped its /proc entry is gone, which is why the sampling has to happen before that.

There are edge cases. Growth in the last few milliseconds before exit can be missed, but VmHWM is itself a high-water mark, so any later sample still catches growth that happened earlier. Only growth after the final sample is lost. If the entry cannot be read, bench::StatusKb should probably return 0 so the maximum is unaffected; I need to check it does. If wait4 fails with -1, the loop ends, and the figures would be zero rather than hanging. The comment about the device closing the session moves up above the loop.

Other things need adjusting. The sys/resource.h include can go if rusage still reaches this file through sys/wait.h or the bench header; I need to confirm that. std::max, std::this_thread and std::chrono need their headers present. The header comment describing the counters gains window_cpu_s and process_cpu_s. A check should confirm that peak_rss_mb for the console flood is clearly below the benchmark process's own RSS. It should also confirm the new CPU counters are nonzero and that window_cpu_s never exceeds process_cpu_s.